Before extraction starts, the free-space check compares the raw sum of the sizes the entries declare against the folder's free bytes. An archive of many small files can pass that check and then run the disk out partway, because each file really occupies whole allocation blocks. The check should count the room the files will actually take.

Today CheckDeclaredSize takes only a declared byte count and a folder. It throws kTooLarge above ExtractionLimit, and kNoRoom when declared exceeds what DiskSpace reports as free. DeclaredEntriesSize walks the entries and sums RawSize, so a thousand one-byte tables count as a thousand bytes. On disk they take a thousand blocks. I want each entry rounded up to the file system's allocation unit before summing. Rounding the total afterwards would undercount badly, so the rounding has to happen per entry, inside the walk. I'll give DeclaredEntriesSize a unit parameter and an out parameter room. ExtractAllFiles then asks for AllocationUnit(folder) and passes room on to the check.

Other callers of CheckDeclaredSize, probably the per-entry checks for multi-part archives, should keep working unchanged. So room defaults to -1, and in that case the declared size is rounded as if it were one file. The limit test still uses raw bytes, and the kNoRoom message now reports room. Zero-size entries take no room. A unit of 1 or less means no rounding. An unreadable statvfs falls back to 4096. A test should check that many tiny entries fail when their raw sum fits but their rounded sum does not. It should also pin RoomTaken at the block boundaries.